When a forked test child hangs, the test helper waits a fixed 60 seconds, kills it, and reports only that it timed out. That tells nothing about where it was stuck. The fixed bound also ignores the waits inside the test bodies, so the outer kill can fire before a body's own wait ends and says what hung. The bound should instead derive from the shared hang bound, stay inside a runner's five-minute limit, and, before the child is killed, report where each of its threads waits. Tests spawning helper processes also need a shared way to ask whether a child still runs.

Today RunInChild forks the body, runs the optional watch, then polls waitpid with WNOHANG until a deadline of now plus 60 seconds. Past that it sends SIGKILL, reaps the child and sets timedOut. The failing test gets one bit: it timed out. The cause of the hang is gone with the child. And 60 seconds is not tied to the bounds the bodies use for their own waits. A body's wait should expire first and produce its own message, so the outer bound has to sit above them.

I'll set the deadline to four times kHangBound from HangBound.h, the bound the platform tests now share. The comment will say why: past the bodies' own waits, within a runner's five-minute time-out. Before the kill, while /proc still shows the live child, I'll print a snapshot to stderr. For each entry in /proc/<child>/task I give the thread id, its comm, its state letter, its wchan and its children. The state letter comes from stat, read after the last ')', because comm can contain spaces or parentheses. If the stat text is too short I print "?". ReadFile from TempFolder reads each file, trailing newlines trimmed. I use directory_iterator with an error_code so a child that vanished in between yields just the header line, not an exception. The children list matters because the X-server tests fork servers, and a hang there is often a wait on a grandchild.

Other files need a "does this child still run" check that leaves the zombie for its waiter to reap. PrivateXServer has a local Runs built on waitid with WEXITED|WNOHANG|WNOWAIT, checking si_pid == 0. I'll move it here as ChildRuns, declared in ForkedChild.h, and drop the local copy. I'll also update the header comment on RunInChild to describe the new bound and the report.

A test should pin down that a body which sleeps forever still ends with timedOut set within the bound. Another should check that ChildRuns reports true for a live child, false once it exits, and that a later waitpid can still reap it.